Two entity tests each carry their own copy of the code that draws one entity the way the renderer's pass for its table would, and the copies have drifted apart. The entity-index test passes a hard-coded false to GLDrawDim instead of deriving it from the attributes as the geometry test does, and it keeps its own hand-written table of per-table sizes. Both tests should draw each entity in one agreed way that follows the renderer. Then a change to how the renderer draws an entity only has to be reflected once, and the two tests cannot quietly disagree.

Right now the geometry test has a DrawOne built on VisitTable. It dispatches on the entity type with if constexpr. It picks GLDrawSolidE over GLDrawSolidC, and GLDrawSolidG over GLDrawSolidO, by the table, and it takes a texts flag. With texts false, a dimension is reduced to its line, drawn only when DimLineShown agrees, and the auxiliary setting comes from LeavesOutAuxiliary(g.attr()). The index test has its own DrawOne, a switch over an int table. For dimensions it calls GLDrawDim with false where the geometry test's version derives that argument from the attributes. It also has a Size function that lists the fourteen vector sizes by hand in table order.

That is the problem. The index test checks that every entity which sets a pixel in a band is found by the index for that band. When the draw call there differs from what the renderer does, the test is checking the wrong pixels. The hand-kept Size array is one more place that must track the table order. The geometry test's version is the closer match to the renderer, so I want both tests to share one drawing routine. I'll put it in a small test header inside a test namespace, with the optional texts flag kept, and call it as test::DrawOne from both files.

I could instead make the index test call the renderer's own table pass and clip afterwards. That would draw everything, though, and these tests need exactly one entity on a freshly filled surface, in Copy or XOR. A per-entity dispatcher is what they need. I want it written once, keyed on EntityTable rather than a bare int. In the index test I'll replace Size with a TableSize(doc, EntityTable) lookup. The loop still runs over int t up to kEntityTables, so I'll cast t to EntityTable at both call sites rather than change the loop type.

There are a few edge cases. The SldC/SldE and SldD/SldG/SldO pairs share entity types, so the shared routine has to keep dispatching on the table value for those, not on the type alone. The texts flag has to keep its default of true, so the index test and the first geometry test draw dimensions with their text, and only the outline test passes false. The index test now draws dimensions with the attribute-derived auxiliary setting, which may change which pixels a dimension sets. Its assertions are phrased as "found for every pixel set", so they should still hold, but I'll run it. The type_traits include in the geometry test may no longer be needed here. I'll check before deciding whether to drop it.

For testing, the existing tests are the check. Both should still pass unchanged with the shared routine. I'll also confirm that the index test visits every table, that the loop bounds from TableSize equal the old per-table counts, and that points and marks still come out as before, since GLDrawPnt and GLDrawMark now go through GraMark.